The Modbus health and staleness text functions take a plain English-or-Chinese flag. Elsewhere the code has moved to a Language value, so each caller has to turn that value into a bool. The wording should follow whatever Language is current, with no conversion at every call site. Callers that build only the time-out or exception wording should go through the stale-reason text.

Today ModbusHealthText, ModbusStaleText, ModbusStaleReasonText, ModbusTimeOutText and ModbusExceptionText each take a bool english. Callers hold a Language and flatten it themselves; the CLI poll, for example, passes config.language().isEnglish(). The trend CSV export already takes a Language directly, and the automatic-reading code is being given its own language setter. The bool is the odd one out, and it would leave no room for a third language. I'll switch the three stale and health functions to take Language, using config/Language.h. I'll drop ModbusTimeOutText and ModbusExceptionText from the header, since the reason text covers both cases. Those two probably become internal to the implementation, but any outside callers still need a check.

Call sites change with this. The poll command passes config.language() directly. Whatever GUI code shows health and stale tooltips must pass its current Language. Tests should confirm that the tooltip reason switches wording after setLanguage, for example "Last good value:" in English and "最近有效值：" in Chinese. They should also confirm that time-outs and exceptions still grey the values with their reason.